When two directory entries are swapped atomically (a rename exchange), the watcher can end up with a duplicate or wrong watch for a directory that is already watched under another slot. An exchanged-in directory should get a fresh watch only if it isn't already being watched, so tracking stays consistent.

Today a directory that appears under a name is handled by WatchNewDirectory, which watches it as new and marks overflow in the RecordQueue if that fails. After an exchange, the directory arriving at a name may be one we already watch at its old location. inotify gives the same watch descriptor for the same inode, so blindly treating it as new can confuse or clobber slot bookkeeping. I want a helper that opens the exchanged entry relative to its parent slot using OpenSlot and openat with OPEN_DIRECTORY_FLAGS, and drops the parent fd early. It then calls AddWatch inside a WorkingDirectoryVisit on rootAt. If SlotOfWd maps the resulting wd to an existing slot, the directory is already tracked, and the helper returns false without rewatching. Otherwise it falls back to WatchNewDirectory and returns true.

Edge cases: if the parent slot or the entry can't be opened, or AddWatch fails, it still falls back to WatchNewDirectory, which does its own handling and overflow marking. The exchange-handling caller probably needs updating to use the return value, so it knows whether to move slot state or treat the directory as new. Tests should swap two watched directories and check there is no duplicate slot. They should also swap a watched directory with an unwatched one and check the unwatched one gets a new watch.